The embedded engine has users and schemas but no privileges. Any logged-on user can read, change and drop any other schema's objects, and GRANT and REVOKE are not accepted. Applications written for Oracle expect other schemas' tables to stay hidden until access is granted. They also expect Oracle's own errors: ORA-00942 for an object the user cannot see and ORA-01031 for a privilege it lacks.

Wanted behaviour: the database's first user acts as administrator (as SYS does) and may do everything. Every other user has full rights in its own schema and only the object privileges granted to it or to PUBLIC elsewhere. Everyone can still read the dictionary views and DUAL. Databases created before this must keep working.

Today the catalog tracks tables, views, sequences, routines and users, and data definition runs inside the caller's transaction. Nothing records who may use what. The translator now hands back GRANT/REVOKE as a Ddl variant, Grant. It also fills Translation::uses with each object a statement touches and the privilege that use needs: SELECT/INSERT/UPDATE/DELETE for tables and views, SELECT for sequences, EXECUTE for routines, where a package routine stands for its package. So the catalog has to store grants and check those uses against the logged-on user.

I'll mirror the grants in memory the same way users and routines are mirrored: privileges_, keyed by (owner, name), then by grantee, holding a bitmask. It is reloaded from the velaris_privileges table. privileges(user, owner, name) returns every bit when the user is the administrator or the owner, and otherwise the union of its own grants and PUBLIC's.

authorize() walks t.uses. If the user has no bits at all on an object, it answers as if the object did not exist: ORA-00942 for tables, ORA-02289 for sequences, and PLS-00201 for a routine named in PL/SQL. Other missing-object cases are probably still to be settled in the implementation. If the user has some bits but not the needed one, it answers ORA-01031. Dictionary views and DUAL must always pass.

DDL is checked by kind through authorizeDdl, which lets a user define objects in its own schema and leaves the rest to the administrator. A separate authorizeDelete covers the deletes the engine issues directly against physical tables, which do not come through a Translation. The administrator is stored as admin_. isAdministrator() also accepts SYS, so SYS keeps full rights however the first user is set.

Dropping an object must also drop its grants, via dropPrivileges. Otherwise a recreated object with the same name would inherit stale grants. Older databases lack the table. upgrade() adds the table, the ALL_TAB_PRIVS view and an administrator inside the caller's transaction, and reports false when the database already has them.

Tests should cover these cases:
- a second user gets ORA-00942 on an ungranted table and ORA-01031 when it holds only some privileges;
- a grant to PUBLIC works for everyone;
- REVOKE takes access away;
- dropping and recreating an object clears its grants;
- the administrator and owners are never blocked;
- an old database file upgrades and then enforces grants.